On the journal's main form, a foreman entering a whole brigade's shift has to add records one at a time through "Добавить". We want a "Бригада" button beside it that opens the brigade window for the current date, shift and weekend flag. The button must be available exactly to the users and at the times "Добавить" is. Saved records should show in the journal right away, even while the window stays open.

Today TForm1 offers only Button1 "Добавить", which calls editRecord for a single new record. The brigade window, Form27, writes the same kind of records. So whoever may add may also use the brigade window, and nobody else. Login roles and probably other places set Button1's enabled state. I don't want to find every one of those and add a matching line for the new button, because any place I miss would let the two drift apart. Instead, an event filter on Button1 watches QEvent::EnabledChange and copies Button1's enabled state onto Button9 through followAddButton. That keeps them tied no matter who toggles Button1.

Button9Click sets Form27->afterSave to call Button8Click, so the grid refreshes after each save while the window stays open. It then calls showFor with DateT's date, CurrentShift and CBox1. I also need the header declarations, the button in the bottom row right after Button1, and the clicked connection. The login test should list Button9 for every role that gets Button1, and for none of the others.